Our argument-binding errors (too many positional arguments, missing required ones, unexpected or duplicate keywords) are each raised by setting a formatted Python error and then throwing a separate C++ exception. The same two-step pair is spread across this and other modules. Forgetting the second step lets control fall through with an error pending, and the helpers end up with awkward branches. I want each of these errors raised by a single statement that cannot return, with the exact message text users see today kept as is.

Every error path in the binding code does the same two things. It calls PyErr_Format with the TypeError text, then throws PyErrSet so the guard at the interpreter boundary returns null. The positional-count raiser shows the cost. Because a set error does not end the function, it needs an if/else to pick between the "takes from %d to %d" and the "takes %d positional argument%s" message, and a shared throw after both. raise_unexpected_keyword repeats the throw inside its suggestion branch and again at the end. Nothing in the types ties the two steps together, so a missing throw would compile without complaint.

The error machinery is moving into its own header, which already offers a plain-string raise and helpers to take and restore a pending error. I will add a formatting variant to it, [[noreturn]] and variadic, forwarding to PyErr_FormatV and then throwing. Doing it there, and not with a local macro or a bind-only wrapper, lets the unpacking code and the other modules use the same call. Since it never returns, the else in the positional-count raiser can go: the ranged message raises when lo < n, and the plain message is simply what follows. In raise_unexpected_keyword, the "Did you mean" branch, taken only when runtime_version() >= 0x030D00 and a suggestion exists, likewise needs no trailing throw. The same applies to raise_missing and the "got multiple values for argument" check in bind.

The edge cases sit in the format arguments. They include %S with borrowed key and suggestion objects, %zd for given, %zu for the missing count, and the was/were and singular/plural choices. These must pass through the va_list unchanged, so the helper has to take a C varargs list and cannot be a template that reformats anything. The messages stay word for word. The functions stay [[noreturn]], and the compiler can now check that, because every path ends in a noreturn call.

Tests should pin the exact texts. That covers a one-parameter function called with two arguments ("takes 1 positional argument but 2 were given"), the ranged form when defaults exist, single and plural missing-argument lists with their quoted names, duplicate keywords, and unexpected keywords with and without the suggestion on 3.13 and later. In each case the raised type must be TypeError and no SystemError about an error return without an exception.